The test that checks the message dialog closes shortly after its progress finishes depends on wall-clock timing. It allows a 20 ms early margin and up to five seconds late, so it is slow and flaky on loaded machines. The close delay should be testable deterministically, without real waiting, while the dialog's behaviour stays the same.

Today finishProgress() fills the bar, stops the progress timer and fires SigCloseDlg through QTimer::singleShot with kCloseDelayMs and this as context. The dialog has no handle on that timer, so the test cannot control its clock. It can only measure elapsed real time with QElapsedTimer and accept wide bounds. Other dialogs are moving to the project's DueTimer, whose clock can be injected. I'll give QMsgDlg a public DueTimer member, m_closeDelay, and connect its timeout to SigCloseDlg in the constructor. finishProgress() will then start it with kCloseDelayMs. Because it is a member rather than a static single-shot call, the test can set its clockMs, and a deleted dialog still takes the timer with it.

The test should fix the clock at some start value and call finishProgress(). It then advances the clock by kCloseDelayMs minus one and runs due timers. At that point it must see no SigCloseDlg and a visible dialog. Only after one more millisecond should the dialog close, with exactly one signal emitted and the bar still full.